A build with no update site still shows the automatic-check box in the update sheet ticked and switchable, and the same goes for the switch in the updates row. That suggests checks happen when they never do. The control should show off and be disabled, and the stored preference should stay untouched.

Today UpdateChecker decides "no site" by testing feedURL_.isEmpty() in checkIfDue and check. UpdateSheet::content repeats the same test through feedURL(). The sheet's refresh sets the checkbox from automaticallyChecks() alone, so a build without a site shows the stored preference, usually true, as if it mattered. The UpdateSheet constructor also sets the box's checked state directly. I want a single named query, hasUpdateSite(), on the checker, so every caller asks the same question instead of comparing the URL. I switch the checker's early returns and the sheet's noSite branch to it, which keeps their behaviour the same. The sheet's refresh then shows the box as checked only when the build has a site and the preference is on, and enables it only when there is a site.

I drop the constructor's setChecked because refresh already covers it under a QSignalBlocker. The stored preference must not be rewritten. The tests should check that clicking the disabled box changes nothing and that automaticallyChecks() stays true. The updates row's switch probably needs the same treatment, and its Check Now button should stay enabled.